When an animal that already has its own chip takes another animal's chip at the chute, and "Remover Chip" then takes that chip away (given back or not), cancelling the collection should restore every link. Today the animal's own chip does not come back active. Cancelling has to leave the chip links exactly as they were before the collection.

Right now `removerChip` handles the two cases differently. Without `devolver` it only marks the removed link inactive. With `devolver` it first links the chip back to the other animal through `VinculoChip::vincular` in this collection, and then deletes the removed link with `VinculoChip::excluir`. The comment relied on that delete handing over what the removed link had replaced. But the removed link replaced two things: the chip's link on the other animal and this animal's own chip. The give-back can only remember one link, so once the removed link is deleted, nothing still records the animal's own chip. Cancelling then cannot reactivate it.

I'll stop deleting the removed link in both cases and only set ATIVO = 'N' on it, after the give-back is linked, so that the give-back remembers it. I also need to update the header comment. Whether cancelling really deletes both links and reactivates both replaced ones still needs checking against the undo code. The test should cover both values of `devolver` for an animal with its own chip. While the collection is open, that animal should hold no active chip. After cancelling, the active links should equal the earlier ones, and the ANIMAIS and RFID_SISBOV snapshots should compare equal.